After maximising the skinned window and then restoring it, the window comes back at the right size but not where the user had put it. Restoring should return it to its previous position as well as its size, so a user's placement isn't lost.

Today SkinFrame::toggleMaximised, when already maximised, calls showNormal and then only resizes the window to the frame's size. When maximising, it sets the window's geometry to the screen's available geometry. That overwrites the top-left corner, and nothing remembers where it was. So restoring keeps the size right but leaves the window at the available area's origin, or wherever showNormal happens to put it, instead of where the user dragged it. I'll store the top-left in a member just before maximising. On restore I'll set the full geometry from that point and size() rather than calling resize. Saving only the point, not a whole QRect, fits because the frame already knows its normal size.

The existing test drags the window by an offset and then toggles maximise twice. It checks the size after restoring but not the position. I'll capture the top-left after the drag and assert that the window comes back to exactly that point after the second toggle. The double-click path on the top bar goes through the same toggle, so it probably needs no separate handling. It may still be worth confirming.